When a route is built from a GPX track, each refinement pass checks where the recorded points stray from the computed route and splits the span there. Today, splitting moves the recorded point at the split onto its nearest road point. Later passes then test the route against these moved points instead of what was actually driven, so real deviations can go undetected and the route can leave the recorded track. The recorded points should stay exactly as recorded through every pass, while splits still start and end at road points and never produce a span without length.

Today RefineSpan takes the track points as a mutable vector. For each stretch of points that strays from the routed span, it picks the middle index and looks up the nearest road point with NearestRoadPoint. It ends the current TrackSpan there, starts the next one from it, and also writes roadPoint back into aPoints[middle]. CreateRouteFromGpx keeps points as a non-const copy of the first route or track so this write-back works.

That write-back is the problem. Refinement runs over several passes, and each pass checks the route against aPoints. Once a recorded point has been replaced by a road point, a later pass compares the route against a point that is already on a road. It is no longer checking against where the vehicle went. A point that actually sat beside the road, or on a parallel road, now looks as if it were on the route, so a later pass may not split where it should. The spans themselves already carry the road point as their start and end coordinates, so nothing downstream needs the snapped value in the vector.

The fix is to stop writing into aPoints at all. I'll make the parameter a const reference and make the vector in CreateRouteFromGpx const, so the compiler keeps it that way. A TrackSpan still records start and end as road points and first and middle as indices into the untouched recorded points. One consequence is that the first point of a span is now often off the route, because it is the raw recorded point while the route starts at its road point. The existing middle == first guard still matters: a stray stretch made only of the span's first point would split at a point whose road point already begins the span, giving a zero-length span. I'll rewrite the comment to say that, and to say why the points are kept as recorded, so nobody later "fixes" the off-route first point by snapping it again.

While I'm here, MainProjection is a vague name for a helper that takes the projection of the data set's main database. I'll rename it to MainDataBaseProjection and update its two callers, CreateRouteFromXml and CreateRouteFromGpx. Any other users elsewhere still need a look.

A test should route a recorded track over real roads, probably the Gothenburg OpenStreetMap network that the tests are gaining. It should then check that the resulting route stays close to the recorded track, measuring distance to roads in map metres. Most importantly, it should cover a track whose deviation is only caught on a later pass. The test fixture's router pointer is becoming atomic, so leg inspection probably happens while routing runs on another thread.